Taking an aircraft out of the simulation is unreliable in two ways. First, a pending creation request is withdrawn by matching the callsign. Two flights can share a callsign, so withdrawing one can drop the other's request. An empty callsign matches nothing, so that aircraft's request stays queued. Second, when a live aircraft sitting on a stand is removed, its stand is not released, so it can stay marked as taken. Removal should affect only the aircraft meant and should free a live aircraft's stand. The removal routines should also refuse to run outside the engine's owning thread.

Today, `lf_withdrawCreation` and `lf_sweepStaticAircraft` both pull pending requests out of `liveCreationQueue` or `staticCreationQueue` through `lf_unqueueCreation`. That routine erases every `CreationRequest` whose `tailNumber` equals the aircraft's `identity.callsign`, and it returns false straight away when the callsign is empty. The callsign is not the record's key. Two flights can carry the same one, so erasing by callsign can remove another aircraft's request as well. That aircraft then never gets created, yet its record still says `adding2sim`. With an empty callsign the reverse happens: nothing is taken out, so the code falls back to `removeWhenCreated`, even though the request is still sitting in the queue. The hexid is what identifies the record, and `CreationRequest` already carries a `hexid`. So I am changing `lf_unqueueCreation` to take a `std::uint32_t` hexid and match `request.hexid`. Both callers will pass `aircraft.hexid`. The empty-callsign guard goes away because it no longer applies. The header comment needs rewording to say why the hexid is the key.

The second problem is stands. `removeAircraftFromSim` carries a comment saying a live aircraft's stand is freed by the stand logic. The new park-limit code, though, calls `removeAircraftFromSim` directly on a `LiveAircraft` to evict the longest-parked one. If nothing else frees that stand on that path, the stand stays marked as occupied. I would rather free it at the single point where removal happens than rely on each caller to do it. So when the aircraft is live and has a non-zero `standNumber`, the function will call `lf_freeStand` from stand_marks.

The function receives a `StaticAircraft&` for both kinds of aircraft, so I need another way to tell them apart. I will use a hexid threshold: anything above a local constant of 10000 is treated as live. This rests on the assumption that static aircraft are given hexids at or below that value. That assumption is probably true, but I still need to check it against where static hexids are assigned. Static stands are presumably handled elsewhere, so I will leave them alone. The freeing happens only on the path to `removingfromsim`. The buffer, skip and adding2sim paths return before reaching it, since those aircraft have not yet settled on a stand in the simulator.

The removal routines touch engine-owned containers with no locking. So `removeAircraftFromSim`, `lf_removeFarthest`, `lf_limitLiveCount` and `lf_sweepStaticAircraft` will each call `gf_assertEngineOwner()`, the same check the new park-limit code uses.

The tests have to follow the new signature, so the fixture's request helper should build requests by hexid rather than by tail number. The tests should pin down five things. Two requests that share a callsign but have different hexids: unqueuing one leaves the other in place and in order. An aircraft with an empty callsign: its request can still be withdrawn, and it ends up `dequeued`, not `removeWhenCreated`. Removing an active live aircraft that has a stand: the stand is released. A static aircraft at or below the threshold: its stand mark is untouched. A zero `standNumber`: no stand is freed.